Several builtin source files each define their own file-local helper called SetTruth, which turns a bool into a real 1.0 or 0.0. The score file also has a one-letter accessor. When these sources are compiled together as one translation unit, which is probably how a combined or unity build works, the identical names clash and the build fails. The collision builtins and their sibling files should build side by side without redefinition errors. Every builtin must keep returning exactly the values it returns today.

In this file, SetTruth sits in an anonymous namespace and calls RValue_SetReal with 1.0 or 0.0. Four places use it: the F_Place template, F_PlaceMeeting, F_PlaceSnapped and F_PositionEmpty. The score file and the motion-planning file each define a helper with the same name and body. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. The second SetTruth is then a redefinition, so the clash comes from identically named file-local helpers, not from anything they do.

One fix is to move a single shared helper into a header that all the builtins include. That adds a dependency and touches more than the clashing names. Another is to leave these files out of the combined build, but that gives up its benefit. The smallest fix is to give each copy a name that says where it belongs: CollisionSetTruth here, ScoreSetTruth and MotionPlanningSetTruth in the others. The body stays identical. The new call-test file already uses file-specific names, such as ScriptCalls_Record and s_callsSeenSelf, so this style matches it.

Behaviour must not change. The F_Place template passes its result straight through, and F_PlaceMeeting still returns early when the target resolves to TARGET_NOONE. F_PositionEmpty still starts at 1.0 and returns early with fewer than two arguments, then stores the negated occupancy test. F_PlaceSnapped still ands the two grid checks. Only the helper's name changes at each call site.

Beyond this file, the score file has a file-local accessor S() that wraps Action_Services(). A one-letter name like that is just as likely to collide, so I drop it and call Action_Services() directly at each use. The G() accessor there is left unchanged. The motion-planning calls get the same rename. There may be other duplicated anonymous-namespace names across the builtins, and those still need a check. A test should pin down that the place, place-meeting, snapped and position-empty builtins still return exactly 1 or 0 in both outcomes. The main guard, though, is that the files build together in one translation unit.